The hands-per-second figure that the simulator's play report, its JSON output and the bench command give is based on wall-clock time. That makes it noisy whenever the machine is busy with other work. The evaluator's one-time table setup also lands inside the timed span. I want the rate to reflect processor time spent on the hands, with wall time and processor time both reported, so results can be compared across runs.

Right now this file has its own local HandsPerSecond that divides result.hands by result.seconds, which is wall-clock time. The bench command does the same division inline in two places. Wall time counts everything else the machine is doing, so the figure jitters. The start clock also runs before the hand evaluator has built its tables, so a lazy initialisation cost probably gets charged to the first hands. My fix is to record processor time alongside wall time in SimResult and warm the evaluator up before either clock starts. std::clock fits here because the tool is single-threaded; it would overcount if it ever became multi-threaded. I want one shared HandsPerSecond beside RunSimulation, based on cpuSeconds, and I'll drop the private copy here so the report, the JSON and the per-run bench lines can't drift apart.

In this file, the text report becomes "N hands in X s (Y s of processor time): R hands per second". The JSON gains a "cpu_seconds" field between "seconds" and "hands_per_second". Anyone parsing either output will see the new text, and the JSON has a new key. When cpuSeconds is zero the rate must stay at 0 rather than dividing by zero. The bench totals need their own cpuSeconds sum and a larger line buffer. A test should check that the JSON has cpu_seconds, and that a result with zero cpuSeconds reports a rate of 0.